Orbo's creature always catches mouse clicks, so it blocks whatever window sits underneath it. Users want a "Let clicks through" choice so clicks reach the window below while the creature keeps following the pointer. The choice should be saved across restarts. Starting Orbo again should undo it, so a creature that can't be clicked can still be recovered.

Form1::LoadInfo applies the stored AllWorkspaces and HideOverFullScreen choices to the window, but it has nothing that makes the window transparent to input. I need a SetClickThrough on Form1 that does two things. It records the choice in the creature's general settings, through a Creature setter, so SaveInfo writes it. It also applies the choice to the window through a platform helper that sets Qt::WindowTransparentForInput. The helper changes the flag on the existing handle instead of calling setWindowFlags, because setWindowFlags would rebuild the window. It still keeps the flag in the widget's own flags, so a window created again later also has it. LoadInfo then calls SetClickThrough with the stored value.

The risky case is a creature that ignores clicks and so can't be right-clicked to turn the choice off. A second start already goes through ComeForward. There, if ClickThrough is on, I turn it off and emit a new Told signal explaining why. The tray connects that signal to Tell, and Tell has to be made non-modal explicitly, since a QMessageBox starts out application-modal.

Settings reading treats the stored value as true only when it is "true" in any case, so "1" or an unset key means false. Tests should pin down three things: the menu item toggles both the setting and the window handle's flag, the new menu entry appears in the list, and the stored-text cases parse as described.